The error header still declares EIdObjectTypeNotSupported ("Type d'objet non supporté."), which nothing seems to raise any more. Dead error declarations mislead readers about which failures can reach the user. The list should hold only the errors the program can actually throw.

Today the header declares a run of EIdException subclasses through VANNOIR_DECLARE_ERROR, each with its French message. Among them sits EIdObjectTypeNotSupported. As far as I can tell it is left over from reading or writing typed objects over the socket, which the program probably no longer does. Its neighbours, EIdReadLnMaxLineLengthExceeded and EIdNotEnoughDataInBuffer, belong to line and buffer input that is still used, so they stay. I will delete this single declaration and not sweep the whole list on a guess.

Keeping it "just in case" would only imply a failure mode that cannot occur. Before I remove it, I have to search the project for any throw, catch or test that names EIdObjectTypeNotSupported or matches its message text. A leftover catch clause would stop compiling. A test that checks messages would need its expectation dropped. Handlers that catch EIdException as a whole are unaffected. A clean build plus the existing test suite is the check; there is no new behaviour to pin down.